The test helpers that run a document through the scanner and through expat are two near-identical copies of the same try/catch-and-record routine. Any fix to how outcomes are captured must be made twice and can drift. I want a single shared path, with both helpers behaving exactly as now.

Today `scan` and `expat` each build an `Outcome` and a `Transcript`. Each calls its own parser on "p.xml" (`xml::parseText` or `xml::parseTextWithExpat`), catches `ReadError` into `o.error`, and copies `t.log`. The only real difference is which parser is called, so I will fold the body into one `read(text, withExpat)` that branches on the flag. I will keep `scan` and `expat` as one-line wrappers so no call site changes. A shared callback or template parameter would also work, but a bool is the simplest thing the two callers need. `scanStreamed` goes through the zip stream in chunks and is a different shape, so I leave it alone.

Edge cases to keep: a `ReadError` still leaves the partial log in place, and the error stays empty on success. The existing comparisons between scanner and expat outcomes should keep passing unchanged, which is the test that pins this down. Elsewhere `equalsNoCase` is being moved out of an anonymous namespace rather than duplicated, in the same spirit, and that does not affect this file.